Code that fills the cart image's code area but does not compress must still survive a save and load. It should be stored as plain bytes in the code area and read back intact, not lost just because compression would make it bigger.

The image writer already has a plain-code path: FullPlainCodeAreaReadsWhole checks that a full area of plain code loads back at CART_IMAGE_CODE_SIZE length. CodeTooBigLeavesTheAreaZero covers code that does not fit at all. The case in between is probably not handled. If the writer tries compression first and gives up when the compressed output overflows the area, then random, high-entropy code of exactly the area size falls into the too-big branch and is dropped, even though it would fit raw. I still need to check how the writer chooses between compressed and plain output. Whatever the cause, the fix is to fall back to plain storage whenever the code itself fits, rather than rejecting it based on the compressed size.

The test generates CART_IMAGE_CODE_SIZE bytes from a seeded mt19937, each in the range 1 to 255. Keeping out zero means strcpy and strlen see the whole string, and the bytes will not compress. The test then pins down two things. First, the bytes at CART_IMAGE_CODE in the image equal the code verbatim, so it really is stored plain. Second, loading the image with load_zorbel_cart_32k puts that exact string back into a fresh cart's code. The seed differs from the too-big test so the two inputs stay independent.